The rewards acceptance page does its own loading, failure and retry handling instead of using the shared load view that other pages use. Its failure message and Retry button therefore carry page-specific names rather than the kit's common ones, and a language change redraws the whole state by hand. The page should show its loading, failure and retry the same way as other pages, while still using its own rewards texts in the current language. A language change must redraw the page in the new language without reloading and without losing a choice the user has edited but not yet saved.

Today the page starts its first load from showEvent, keeps m_loading, m_account and a ticket itself, and rebuilds everything in showState. On a locale or language change it calls showState again. A load resets m_switch and m_share to what the server holds. Once the page uses LoadView, the failure label and retry button take the kit's object names, ops-load-error-text and ops-retry, with the rewards strings supplied through setOwnTexts. So the existing retry test has to find those names instead of rewards-failed and rewards-retry. In the failure case the kit's text slot is given the page's loadFailed string.

The risk is the language change. A rebuild runs the builder again, and if it always copied the account back into m_switch and m_share, an edited slider would silently snap back. So the builder resets the choice only when there is no current body, which means fresh data. A rebuild with a body keeps the choice and just reapplies it. I'll add a test that moves the slider to 20 and switches to French. It then checks that the save button reads the French text, that chosenShare and the slider both stay at 20, and that save is still enabled. It also checks that only one GET went to the rewards endpoint, so the language switch loads nothing. reload becomes a new key with a counter, so Retry and explicit reloads still fetch again.